Calculator pages each format their results with their own printf-style call. Any rule for how a result should read on screen has to be repeated on every page, and the pages drift apart. Results should go through one shared formatting rule, with each field keeping its current precision and style, so all pages display numbers the same way.

Today every result field is filled with QString::asprintf and a field-specific format. Page 34 uses "%.3g" for range, stopping power and the silicon, germanium and plastic ranges. Other pages use "%.3g", "%.4g", "%.5g", "%.7g" or "%.6g", and some use fixed formats such as "%.3f", "%.4f" and "%.2f". Because each call site talks to asprintf directly, there is no single place to decide how a printed result should look. That probably matters most for awkward values, and the zTooLow and belowThreshold guards show the physics routines do have out-of-range cases.

I will route these calls through one small helper in the pages layer. It takes the same format string and the value, so each field keeps exactly the precision it has now. I prefer this over switching to QString::number or QLocale, because those would change the visible text on every page at once. The same edit has to go into each calculator page, including the page 11 loop that writes into edit fields. There, the comment relies on identical texts emitting nothing more, so the helper must be deterministic. Tests should check that ordinary values come out byte-for-byte as asprintf produced them for both g and f formats, and should cover whatever special cases the helper treats differently. Any remaining direct asprintf uses on other pages still need a look.